Several places in the codebase hand-roll their own hex formatting: reader key files, OSDP frame logging, SHA-1 digests and test transcript parsing. Each one does it slightly differently. The key file writer should use one shared way of turning key bytes into uppercase hex, so that all of these behave the same and there is less duplicated code to maintain.

In formatKeyFile, each reader that has a key gets a line ending in a space and then the key in hex. Today that hex comes from a fixed 33-byte char buffer filled with snprintf "%02X" for every byte of keys[r].key. Two things follow from this. The buffer size quietly assumes a key of at most 16 bytes. The NUL termination depends on the last snprintf call, and an empty key would leave the buffer uninitialized. The shared hexEncode in util/hex.h takes a pointer and a length and returns a std::string, and the frame logging and SHA-1 code now use it too. Calling it removes the size assumption and the buffer.

The output has to stay exactly the same, including uppercase digits, because existing key files are probably parsed back on load. I still need to check that hexEncode emits uppercase and that the reader side agrees with it. A test should round-trip a full key through formatKeyFile and compare it against a known uppercase string. It should also cover a reader with no key, whose line must have no trailing hex field.